Looking up a child by name in a folder gets slower as more children sit unsaved in the context, because every pending child is tried against the predicate. Name lookups should stay cheap however many children are waiting to be saved, as the child-by-name scaling benchmark expects.

Today the context narrows pending candidates only by parent: `Predicate::requiredParentID` finds a required parent in the predicate or in a term of its conjunction, and `pendingCandidates` looks up `m_pendingByParent`. A child-by-name query therefore still walks every pending child of that folder. I want the context to also index pending objects by parent plus folded name, so the predicate has to say which folded text an attribute must match. I'll add `requiredFoldedText(key)` beside `requiredParentID` and make it recurse through `And` terms the same way. A plain `Equal` on a string value gets folded with `foldedText`, because an exact match implies a folded match. `EqualFolded` already holds folded text and is returned as it is. `Equal` on a non-string value returns nothing.

The candidate set only has to be a superset, because the full predicate still filters it, so returning the first term that matches is fine. On the context side, I'll track pending objects by name key and re-track them when a change touches them, not only when the parent changes. A test should check that renaming a pending child moves it to the new key, and that exact and folded queries both find it.